After I type a value into the drawing inspector and then drag a segment on the drawing surface, the inspector should keep the same row selected and show the new value. The keyboard should also stay with the surface I just dragged on. Instead, re-selecting the inspector row seems to open its editor and take the keys. Then the arrow keys no longer step to the next segment, and Delete no longer removes the selected one. The surface needs to keep keyboard focus after a drag so that dragging can flow straight into keyboard work.

TDrawingInspector::SetSelectedRow walks down from the model's first index with indexBelow until it reaches the requested row. It then calls setCurrentIndex on that row: column 0 for a Category item, column 1 otherwise. That is correct for marking the row. But if the view's edit triggers include QAbstractItemView::CurrentChanged, changing the current index also opens the editor. The editor takes focus, which is probably why, after a drag refreshes the inspector and restores the row, the focus widget is no longer the surface view.

I want the row shown as current without an editor opening, so the editor appears only when the user goes into the inspector. The narrowest way is to save editTriggers(), clear the CurrentChanged bit, make the setCurrentIndex call, and then put the triggers back. I don't want to drop CurrentChanged for good: that would change how the inspector behaves when someone clicks or arrows through it. Giving focus back to the view after the call would also work, but an editor would still open and close behind the user's back, and any code calling SetSelectedRow would need to know where focus belongs. Masking the trigger only for this call keeps the behaviour local. I also invert the validity check so the function returns early when the walk runs off the end. A negative row still returns at once, as before.

Other callers of SetSelectedRow will also stop opening an editor. That fits the intent, but I should check that none of them relies on the editor opening. The test file gains a stray blank line before the closing namespace brace, which is harmless.

The test should drive the whole flow. Place a horizontal and a vertical segment, select the first in the object tree, type 110 into Left, and commit with Return. Then record SelectedRow and drag the segment by 20 and 10 pixels. It should check that Left is 130 and Top is 110, that the second segment's start point still equals the first one's end point, that the row is unchanged, that the Left property displays "130", and that the focus widget is the surface view. Pressing Right should move the sizer to Segment(1), and Delete should leave one segment and one tree item, with the sizer back on the first segment.